The device-link settings live in one process-wide store that start-up fills once through a global call. Tools and tests reconfigure it behind each other's backs. The run's start also goes unrecorded in the application log. Settings should flow explicitly to whoever uses the link, and each run's start should be logged.

Today the start-up header declares ConfigureDeviceLink, and the start-up file hands the loaded options to device::ConfigureDeviceLink. That stores them in a global that GetDeviceLinkConfig later reads, with one time-out serving both directions. The console tools each load settings and call it again, and a dialog test sets its own quick values the same way. Any code can overwrite what another part relies on, and the dependency never appears in a signature. I'll replace the side-effecting call with a pure function, DeviceLinkConfigOf. It builds a device::DeviceLinkConfig from the options, copying the id patterns, receive time-out, baud rate and log folder, and setting the write time-out equal to the receive one. The app then passes the result to the framework. The header now includes device/DeviceLink.h for the type.

Since the struct's default id patterns become empty, the settings must always supply patterns, or no device is recognised. Port discovery and device reads now take patterns or a link explicitly, so every caller needs updating. While I'm here I'll add LogProgramStart, taking a string_view version. It logs the version, the language or the built-in texts, the data folder and the settings file. The app log must exist before the languages start. Tests should check that both time-outs equal recvTimeOutMs and that the patterns copy through unchanged.